The webview command handlers get at the shell's manager directly. To list webviews they lock the webview table themselves, and they use the poisoned-manager stop constant. The window and menu handlers do the same. This copies locking and table lookups into every command group. Handlers should reach webviews and windows through one narrow per-group interface, so the table layout and locking live in one place.

Today `webview_get_all_webviews` takes a `ShellAppHandle`. It calls `app.manager()`, locks `webviewManager.webviewTable` with `lock_or_stop(kPoisonedWebviewManager)` inside a scope, and copies each entry's shared pointer into a vector. It releases the lock before building the JSON list of `windowLabel`/`label` pairs. `webview_position` and `webview_size` go through `answer_for_webview`, which does its own locked lookup. Because the other groups are moving to take a `GroupHandle` that offers `webviews()`, `find_webview` and `has_window`, these handlers have to move with them. Otherwise the signatures stop matching `answer_for_webview`.

I'll switch all three signatures to `const GroupHandle&`. The list command gets a single call to `app.webviews()`, which I assume hands back a snapshot vector of shared pointers. That keeps the old behaviour where no lock is held while JSON is built. I still need to check that `webviews()` really copies under the lock and does not expose a live view. The order of entries should also match the old table walk. A test should pin down that the list command returns every registered webview with the right window label and label. It should also cover that position and size still reject with `kWebviewNotFound` for an unknown label.